The game can only be played with the keyboard today. Players want to use gamepads. In a run, Start should pause and resume the game, and Back should leave the run the way Escape does. On the menu, the pad should move up and down, select and go back. Driving the car should also work from any connected pad.

Right now context_zirn reacts only to keyboard input, through on_key_first and the screens' on_key. The framework context will poll every pad once per loop iteration and call a virtual hook afterwards, so I override it here. In the override I fold all pads into a single gamepad_controls member, `pad`, using the poll time. Because the state lives on the context, the game screen's step handler can read the driving controls from it later, so I don't have to route them through key events. Presses that mean navigation I translate into the keys the screens already understand. That keeps the menu code unchanged and avoids a second input path.

There are edge cases. When input is disabled, or when there are fewer than two screens, I do nothing beyond the update. On the menu I handle only one press per poll, because the first press might start a run, and any further presses belonged to the menu page. Pausing has to silence the engine sound, so on_frame needs to check `paused` as well. Tests can inject a reader and should check three things: Start toggles pause, Back acts like Escape, and several menu presses in a single poll apply only the first.